The sources have drifted apart in layout. Some lines in the design registry file run past the project's 100-column limit, one-line function bodies sit on the same line as their signature in some places and not in others, and the registry's own header is not the first include. Every edit now picks up unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree, this file included, laid out one consistent way so that reformatting changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass, and the registry file is one of several that need it. Right now it has lines longer than 100 columns. They are the one-line `IsStringKind`, the `TypeMatches` return for class properties, the braced `rank` tuple in `GetPropertyEditor`, the `Proc(DelphiInterface<IProperty>(new TPropertyIntf(...)))` call in `GetComponentProperties`, and the `erase_if` on `ComponentEditors`. It also puts the bodies of free functions such as `IsStringKind`, `SetRegisteringModule` and `RegisteringModule` on the signature line. The same patterns appear across the tree: benchmark chains, macro continuations, constructors, and long test expectations. So the fix is to apply one formatter style everywhere rather than hand-edit single spots.

The style I'm settling on has a 100-column limit. Free functions and out-of-class definitions always get their body on separate lines. Short bodies defined inside a class stay on one line, like `~DelphiInterface() { Reset(); }` and the small test helpers. I keep the in-class case because expanding every accessor would bloat the headers for no readability gain. Lines that already fit stay as they are. For example, the `erase_if` on `PropertyEditors` and the `BM_BuildListMixed` registration fit within the limit, even though their neighbours wrap. That looks uneven, but it is what a mechanical rule produces, and the point is that rerunning the formatter changes nothing.

Includes get the same treatment. In this file, `designide/DesignRegistry.h` moves ahead of `DesignEditors.h`. This is not alphabetical order. The file's own header goes first, which probably also helps show that the header compiles on its own. I need to check that this reorder doesn't expose a missing include in `DesignRegistry.h` that `DesignEditors.h` was quietly supplying. Elsewhere the other includes are sorted plainly, for example `FormData.h` before `Grids.h`.

Nothing semantic may change. The `rank` tuple keeps the same three elements in the same order. The ranking comparison and `>=` tie-breaking are untouched. The lambdas in `UnRegisterModuleEditors` are identical apart from where they wrap. The macro continuation in the `ZX_METHODS_STEP` definition needs a careful look, because a misplaced backslash or `__VA_OPT__` there would change the expansion. No new behaviour needs a test. The existing suites for property-editor lookup, module unregistration and the expert forms should build and pass unchanged, and a formatter dry run over the tree should report no differences.